The table directory's sizes (a 12-byte header, 16 bytes per table record) are defined again in several font files under different names. If one copy drifts, the readers and the renamer stop agreeing on where records lie. Each size should be defined once and shared.

This reader checks whether the leading bytes hold the whole table directory. If they do not, it reads a header of its own DirectoryHeaderSize, 12 bytes, to learn the directory's size from tableDirectorySize, then reads that much. Other font files keep their own copies of the same numbers. The renamer defines DirectoryHeaderSize and TableRecordSize. The directory parser defines them as well, and another reader calls the header SfntHeaderSize. The values match today, but nothing holds them together. Since tableDirectorySize lives in the parser, a private copy here is exactly the kind that can drift.

The header that declares TableRecord is the natural home, so I'll put TableDirectoryHeaderSize and TableRecordSize there as inline constexpr and drop every local copy. Only the name used here changes. The read length stays 12, so behaviour doesn't move. I'll do the same for the 31-character face name limit and the FONTRES marker while I'm at it. Existing directory and rename tests should pass unchanged. A static check that the constants are 12 and 16 would pin them down.